The weapon, pylon and sensor tables and the pylon and weapon files can only be loaded from inside `game_main`, which never returns. Other code, such as a way to run a flight without the front end, needs to bring weapons up on its own, exactly as start-up does.

Right now `game_main` runs a fixed sequence between `start_accelerator` and `load_top_ten`: `init_weapon_info`, `init_pylon_types` and `init_sensor_types`, then `load_pylon_file` and `load_weapon_file`. Because `game_main` goes on to hand control to the UI threads and never comes back, nothing else can reach that sequence. Copying the five calls into another caller would let the two copies drift apart. I'll move them into one function that sits outside the anonymous namespace and declare it in the header next to `game_main`. The order stays as it is, because the files are probably read into the tables the init calls set up. `game_main` calls the new function at the same point, so start-up behaves exactly as before.

The flight code is being split the same way into `start_flight` and `finish_flight`, which probably serves the same goal. One thing still needs a look: whether calling the loaders a second time, after `game_main` has run, leaks memory or duplicates entries. A test should pin down that start-up still runs these steps in the same order. It should also check that a standalone caller ends up with populated weapon and pylon data before a flight starts.